The point-scan trace reconstruction routine has grown into one long function. It reads the gating and cursor settings and builds the per-channel tables, runs the photon walk with page pre-faulting and progress reports, then trims the results, updates the cursors, and bins the trace and lifetimes. That makes each stage hard to read, review or adjust on its own. I want the routine broken into clear stages while producing exactly the same results: the same gated counts, photon times, cursor reset, messages and binning, in the same order.

Today `ReconstructImages` does everything inline. It sums `photonCounts` into `total` and sets `millisecondScale` and `secondScale`. It fetches gate and cursor bounds from `mainWindow`, then fills the `ChannelSlot` table along with a per-channel `gateTable` of dtime tests, deciding along the way whether every gate is a single run. It starts a `LargeBlock::Populate` when `KeepsEveryPhoton` holds and runs the compiled walk, which records `firstTime`, `lastTime` and `descending`. After that it waits on the populate, resets the cursor ranges if requested, computes `gatedCounts` per channel and reports problems, and finally sets progress, posts the message and bins. The stages only talk to each other through the slot table, the run flag and the direction flag, so they separate cleanly.

I'll keep the orchestration in `ReconstructImages` and move each stage into its own member function. The first stage fills the slots and returns whether the gates are runs. The second runs the photon pass and returns whether the photons came out descending. The third works out the kept counts from the table and that direction. The populate setup and wait stay in the caller, around the pass, so the orchestration shows that the pre-faulting overlaps the walk. The cursor reset, progress, message and binning also stay in the caller, keeping the observable order unchanged.

The one thing that needs care is lifetime. Each `slot.inGate` points into `gateTable`, and the pass reads through those pointers. If `gateTable` were a local of the slot-filling function, the pointers would dangle by the time the walk runs. So the caller owns the vector and passes it in by reference, and the filler calls `assign` on it instead of constructing a new one. The `table` array likewise stays in the caller, and the stages take it as a pointer; the last stage only reads it, so it can take it as const.

Ordering also matters for the scales. `GetCursors` is passed `secondScale`, so both scales must still be set before the slot filling. `total` moves into the pass function, where the progress reporting is its only apparent use. Moving it is harmless as long as `photonCounts` is not changed by the gate or cursor reads, which seems likely but I should check. `firstTime` and `lastTime` are probably members, since they are written inside the walk's callback and read afterwards by the cursor reset. `descending` now travels as a return value rather than sitting as a local in one long scope. The vector-path comment gets reworded slightly, since the gate-run flag now feeds the vector forms of the walk rather than one pass.

The class declaration needs the three new private members with these signatures. It is worth checking that `ChannelSlot` is visible where the header declares them, and that `kChannelSlots` still sizes the table in the caller. Nothing else should change: `KeepsEveryPhoton`, `FillGateTable`, `GateRange` and the walk itself are called with the same arguments as before.

A test should run a reconstruction on a fixed file, once with gates and cursors that keep every photon and once with gates that do not form a single run. It should then compare `gatedCounts`, the photon time arrays, and the first and last times against the results from before the split. It should also confirm that the cursor ranges are reset only when `resetCursors` was set and that the flag is cleared afterwards. A descending-order input is worth including too, so that the direction still reaches the trimming stage correctly.